The stock database dialogs (building components, heating boilers, windows) each build the same right-hand button column (take over, close, delete), the same wide name drop-down and the same "open the stock database, open the record set, fill the list, report read errors" sequence. The component dialog also carries its own copy of the "take over immediately" flow. These copies can drift apart in ids, defaults, enabled state or error handling. I want the dialogs to share one implementation, with unchanged behaviour and control ids, so that a later fix applies to all of them at once.

Today CBestandDBDlg does everything itself. It has a local Knopf helper that makes a QPushButton from a UTF-8 string and assigns an id. It builds m_BezeichnungCombo with id 1106, a minimum contents length of 36 and 16 visible items. It creates "Über&nehmen" with id 1, makes it the default and disables it. It creates "&Schließen" with id 2 and "&Löschen" with id 1030, also disabled. It stacks these three in a stretch-terminated vertical layout and connects them to accept and reject. OnInitDialog then opens Bestandsdatenbankdatei(), opens the set only when that succeeds, calls FuelleListe inside a try block that turns std::exception into ZeigeLesefehler, and, when m_bSofortUebernehmen is set, brackets OnOK with m_sofortLaeuft. The boiler and window dialogs repeat almost all of this, and the window dialog has its own Liste helper with the same three combo settings.

The cause is simply that none of this lives in CDatenbankDialog, which every one of these dialogs already derives from. So I am moving it there. The base gets a protected Knopf that takes a QString, and Namensauswahl for the configured combo. It gets ErzeugeKnopfspalte(bool mitLoeschen), which returns a Knopfspalte holding the take-over button, the delete button and the layout. It gets OeffneBestand, which takes the sets to open and a filling callback. It also gets UebernimmSofort together with a SofortLaeuft() accessor, so m_sofortLaeuft becomes base state. The base already owns SofortUebernehmen() and exec, so the immediate take-over belongs with them. In OnOK, the component dialog now asks SofortLaeuft() instead of reading its own flag. The accept/reject connections move into the column builder. The delete connection and the combo activation stay in the subclass, because OnLoeschen and ZeigeAuswahl are specific to each dialog.

I could instead leave each dialog's helpers in place and only delete exact duplicates. That would not keep the ids and enabled states aligned, which is the whole point. A single builder with a flag for the delete button covers both shapes. The window dialog has no dialog-level delete button, and the component and boiler dialogs do have one.

Some edge cases have to survive the move. The current code calls FuelleListe even when opening the database fails, so the list still gets its placeholder. OeffneBestand must keep calling the filler unconditionally and must keep catching std::exception into ZeigeLesefehler. Both buttons must start disabled, and the take-over button must stay the default. The boiler dialog sets a label buddy to the take-over button after the column is built, so the builder must return the real button pointers. For the immediate take-over, OnOK still ends with Rejected when nothing is taken or the layers could not be read, and SofortLaeuft() has to be true for exactly the duration of that OnOK call. In the base, exec now always runs InitialisiereVorAnzeige rather than only when SofortUebernehmen() holds, and I need to check that this is harmless for dialogs without an immediate take-over.

Beyond this file, the Datenbankdateien include moves to the base, and so do QPushButton and QVBoxLayout. The component dialog's header probably still declares m_sofortLaeuft and may refer to m_bSofortUebernehmen, and those need a look so the old state does not shadow the base. Any other dialog deriving from CDatenbankDialog that reads m_sofortLaeuft needs the same switch to the accessor.

A test should pin down the following. Each dialog still exposes ids 1 and 2, plus 1106 and 1030 where they apply. Übernehmen is the default and disabled until something is selected, and Löschen is also disabled. Clicking Schließen rejects the dialog. A failing database open still produces a filled placeholder list, and a thrown read error shows the read-error message. An immediate take-over with nothing to take returns Rejected without ever showing the dialog.